The normal-probe pass in wrongProbes is slow and memory-hungry on large inputs. For every centre, each probe along its normal walks the level's k-d tree from the root, although all the probes lie on one short segment and mostly look at the same neighbourhood. On top of that, every thread reserves a neighbour buffer as large as the whole point set, which adds up quickly with many threads. I want this pass to cost less time and memory. It must find exactly the same neighbours as now, because the probes it keeps decide the fit.

Today probeCentre takes a centre j with a non-zero normal and places kNormalProbes probes at offsets kProbeSteps[k] * context.step along that normal. For each probe inside the function's box it runs up to two searches. The first happens when the records share the level's tree and the probe's offset is within the support radius: context.records.query gathers every centre within radius into `answer`. The second, when that answer is not reused, is tree.query with the offset's magnitude as radius, written into a raw int buffer. wrongProbes sizes that buffer at max(n, 1) for every thread, so the memory grows with threads times points.

The waste is the repeated descent. Each probe of a centre starts from the root and visits nearly the same nodes, because the probes differ only by a few steps along one line. My plan is to walk the tree once per centre. I take the axis-aligned box of all the probe positions, and I need the tree to return the leaf index ranges that could hold a point within `radius` of that box. That is a new method on KdTree, stored as pairs in a per-thread `runs` vector. Each probe's query then scans only those ranges with its own radius. No probe query reaches beyond the support radius, so this candidate set holds everything it would find. To build the box, the loop splits in two: the first pass fills every probe's position and normal and grows the box, and the second does the tests. Probes outside the function box still skip their tests in the second pass, but they widen the box. That costs some extra candidates, not correctness.

There are two limits. The near-centre test can use a radius larger than `radius` when a step is wide, and then the candidates do not cover it. In that case I fall back to a full tree.query. The second limit is a position that is not finite: a NaN or infinity would poison min and max. So I track `finite` and send the queries that the candidates cover through a small lambda that uses the full search when the box is unusable. Replacing context.records.query with the level tree is only sound because `answered` already requires records.sharesTree(). I should check that the records' query returns the same set as a query on the shared tree.

The raw buffer goes away. `near` becomes a std::vector that the query fills, so it holds only what it finds. The loop over it uses near.size() instead of a returned count. wrongProbes then keeps empty per-thread vectors for near, answers and runs, and passes them by reference. Along with queryRuns and candidateRuns, KdTree probably needs a query overload that fills a vector. I still need to check whether one exists.

I considered caching the last probe's result and filtering it for the next probe. But the radius changes with the offset and probes cross the centre, so a shared candidate list from one walk is simpler and gives the same results.

A test should pin down that the kept probes are identical to a brute-force search over all centres for each probe. It should cover these cases: offsets both within and beyond the support radius, a zero normal (still an early return), a centre near the box edge, and the sharesTree path against the one that does not share. The answer's order may now differ from before, so I need to check that whatever consumes `answer` does not depend on that order. An equality test on the final probe set will show it.